The sign-in threads and the connectivity monitor thread each track their running threads with their own mutex, condition variable and counter. That duplicated bookkeeping is easy to get wrong. Both should use one shared way to count threads, wait for them and wait with a limit.

Today SignIn carries threads_mu, threads_cv and an int threads. launch_tracked raises the count and then spawns. thread_ended lowers it, including when the work throws or the spawn fails. end_sign_in_threads waits for zero, and the test helper waits on the condition variable directly. Connectivity repeats the same pattern with thread_mu, thread_cv and a running bool. I want one ThreadGroup in base that owns the count and the wakeup. Its spawn returns the system's error text. wait() waits for zero. wait_for(count, limit) reports whether the count fell to count or below within the limit. spawn_if_none_running covers the monitor's one-at-a-time case.

The SignIn struct drops its three members and the condition_variable include for a single ThreadGroup. The sign-in source drops its helpers and calls threads.spawn. wait_threads becomes a wait_for on a size_t. The group must still count down when the work throws or the spawn fails, or waits would hang. Tests should pin the thrower case, the one-at-a-time refusal and both outcomes of a zero-limit wait_for.